Today the noise added to each benchmark case is seeded from the length of the case's name. Different cases whose names have the same length therefore get identical noise. Every case should get its own noise stream, and the same case should always get the same one. Then the noisy results stay independent across cases and can still be reproduced.

Right now both callers seed the noise as 7919 plus the size of a name. The sheet benchmark's addCopies uses the case name, and the shape benchmark uses the row label. Two sheets, or two chains, with names of equal length draw exactly the same noise. In the shape benchmark the seed also ignores resolution, so every resolution of a chain reuses one noise stream. That correlates cases that should be independent samples. I want a seed derived from the whole name. CRC-32 from zlib is simple, deterministic and already linked. I'll declare noiseSeed in this header beside withNoise and withBandLimitedNoise so both benchmarks share it.

The shape benchmark needs the resolution folded into the name, through a suffix like "_6a". Case names in the sheet benchmark probably already carry their resolution, though I should check. Changing the seeds also changes the noisy numbers in the tables. A test should pin down that noiseSeed is stable for a given string and differs for names of equal length.